The meter symbol icons on the main page's "Meter Symbol" radio buttons are always painted black: rising bars, equal blocks and chevrons. On a dark desktop theme they sit on a dark background and are nearly invisible, so users can't tell the three styles apart. The icons should follow the page's text colour so they stay readable on light and dark themes alike.

MeterSymbol(style) paints a 45 by 14 transparent pixmap with a pen and brush fixed to Qt::black. The CPageMain constructor then sets that pixmap as the icon of each "Meter Symbol" radio button. A fixed black only works when the window background is light. The label text next to the buttons already follows the palette, so the icon should use the same source. I'll give MeterSymbol a QColor ink parameter. At the call site I'll pass each button's own palette().color(QPalette::WindowText), the role its label text is drawn in, so icon and label match. I'm not choosing between black and white from a guess about whether the theme is dark, because the palette already says which colour is readable. I'm also not using a mask or recolouring the icon after it is drawn. The shapes are simple vector drawings, so painting them in the right colour from the start is cleanest.

One edge case: the colour is read once, at construction. If the user changes theme while the app is running, the icons keep their old colour. To handle that I'd need to rebuild the icons on a palette-change event, which probably deserves a look later. MeterSymbol's other callers, if there are any, also need the new argument. A test should build the pixmap with a non-black ink and check that the drawn pixels carry that colour, not black.